On a date-time axis, a label step of about two months (61 days) lands on arbitrary days instead of calendar month boundaries. Labels at that step should fall on the first day of every other month, so charts spanning most of a year read naturally.

The DateTimeAxisLabelsWholeDays test already checks that whole-day steps produce clean labels. Its last check expects three labels (4, 3 and 2 January). When the series is extended to 31 December 2024 and ProduceLabelValues is asked for a 61-day step, the values are probably still spaced as fixed multiples of days. That makes them drift off month starts, because months differ in length. I want steps that are roughly a whole number of months to snap to calendar months. For two months that means odd months stepping back from the top of the range. Snapping to the nearest first-of-month is an alternative, but it would let the spacing wander, so I prefer real month arithmetic. I still need to check how the label producer picks the step and where day-level stepping lives.

The test should extend the series, re-run Layout, set the "yyyy-mm-dd" format, and collect labels in the order ProduceLabelValues emits them. It should expect exactly 2024-11-01, 09-01, 07-01, 05-01 and 03-01. That pins the month alignment, the descending order and both range ends: January 2024 is not included, and the labels stop at November.